Sky motion measurement always takes frame pairs at the longest capture lag, from four steps down to one, that any pair matches. When the sky drifts fast, the shift between the two frames of a long-lag pair is bigger than the match search can reach. The best shift then sits on the search border, and the field that comes out is wrong with no sign of the problem. The measurement should notice when a lag is too long for how fast the sky moves and use a shorter lag that still fits the search. Progress reports should keep making sense when a lag is abandoned partway.

Right now `frame_pairs` loops the lag from 4 down to 1 and stops at the first lag that has any pairs whose time span is within 0.2 of a step of the expected span. It spreads at most `kMaxPairs` of them over the series. After that, each node is matched with `match_node`, which only says whether a motion was found. Nothing records that the best shift sat on the edge of the search. At 3.8 px per step, a lag-4 pair is about 15.2 px apart, just beyond the 14 px search, and the result still looks normal.

I plan to split pair selection into two parts: `frame_pairs_at_lag` for one fixed lag, and `lags_with_pairs`, which lists the usable lags longest first. Pair measurement will use `match_node_outcome` and count two things per node: moving matches (shift of at least `kStillShift`) and border losses. Still matches such as ground or hot pixels go in neither count, so they do not dilute the share. `border_share` is losses over losses plus moving matches, and 0 when both are zero. `too_fast_for_lag` compares that share with `kTooFastShare`. The caller can let `measure_sky_pairs` stop after its first batch once the lag proves too fast, so that long lags are not measured in full for nothing. I prefer this to widening the search, which costs more for every node, and to always using lag 1, which throws away the precision a long baseline gives when the sky is slow.

Some edge cases matter. Irregular timing can leave only short lags: with times 0, 30, 90, 120, 180, 210 and step 30, only lag 1 qualifies. Two frames 50 apart at step 30 give no lag at all. A stopped measurement must report progress that ends below its total, so the caller can tell it stopped early. `MotionSamples` needs the lag, both counts and a stopped flag. The field-level wrapper that walks the lags probably needs a single progress count that never goes backwards and ends at its total.

The tests should cover the following. The lag list comes out in the right order and handles the irregular and empty cases. The first lag-2 pair is {0, 2, 2.0}. A slow lag measures fully, is not judged too fast, and has moving matches. Lag 4 at 3.8 px per step yields six pairs, and its border share is above the threshold. When stopping is allowed it stops early, no node has more than two estimates, and its last progress report is less than its total.